The history window ("Programmverlauf") cuts off long entries in its first two columns. The program part and the message text are clipped, so the user must drag the column dividers by hand before they can read what happened, and has to do it again whenever a longer line arrives. The window should open wider, and those two columns should grow to fit the longest entry shown, both for the lines already logged when the window opens and for lines added while it is open.

Today the constructor sizes the window to 640 by 300 and leaves m_verlauf's column widths at the tree's defaults. appendLine builds a QTreeWidgetItem from programmteil, text and parameter, then scrolls to it, and nothing ever adjusts a column. I'll widen the window to 900 and give the three columns a starting width from the header's sectionSizeHint, so each column is at least as wide as its caption. The obvious alternative is resizeColumnToContents after every append. That walks the whole log each time, which gets expensive as the history grows. Instead, each new line gets measured once: the font metrics' horizontalAdvance of the text plus two average character widths of padding. The column widens only when that wanted width is larger than its current width, so columns never shrink, and a width the user has dragged larger stays as it is.

I'll apply this only to columns 0 and 1. The parameter column is the last one, and the header probably stretches it already, so measuring it would add nothing. The entries from log.entries() go through the same appendLine in the constructor, so the initial fill needs no separate pass, and I only need the QHeaderView include. A test should append a long text and check that columnWidth(1) grows. It should then append a shorter text and check that the width stays, and check that the parameter column is left untouched.